Asking for the format "bc6h" always produces the unsigned BC6H form. That suits light, which is never negative, and the unsigned form keeps a bit more precision. But an HDR input that does hold negative values has them flattened to 0 without any warning. The bare name "bc6h" should follow the input instead: unsigned when nothing is negative, signed when something is. A multi-layer texture should get one form for all its layers. The explicit names bc6h_uf16 and bc6h_sf16 must keep meaning exactly what they say.

Today the alias table maps "bc6h" straight to FMT_BC6H_UF16, and every alias carries only a OneBitAlpha flag. Once the name is parsed, nothing knows it was the bare alias rather than bc6h_uf16. So I need the alias to carry a second meaning. I'll widen the per-alias flag into a small enum of extras, and have the request report whether the sign comes from the input. MakeSettings then copies that into ConvertSettings as signFromSource.

The decision belongs in ResolveOutputFormat. It already picks the stored format, for example routing DXT3/DXT5 to the premultiplied forms. When signFromSource is set and the format is BC6H_UF16, I can switch to SF16 if FindFloatRepairs reports negatives. That is the same scan the conversion makes anyway, and it counts negatives while leaving NaN and infinities aside. I prefer this to a separate pre-scan in the command-line layer because library callers get the same behaviour.

Layers are the edge case. Resolving each layer on its own could give a cube map mixed forms. In SettingsForLayers, when there are two or more layers and the flag is set, I'll resolve every layer. If any of them lands on SF16, I pin the format to SF16 for all layers, and then clear the flag so later resolution doesn't decide per layer again.

The test should go through ParseFormatName and ConvertLayers, with skies built with and without negatives. Bare "bc6h" (in any case) should give UF16 with no negatives and SF16 with them. One negative layer out of two should make both signed. bc6h_uf16 should stay unsigned even with negative input, and bc6h_sf16 should stay signed even without it.